GapiInitDisplay prints "OS ver= X.Y" to standard output. In this program, standard output belongs to the MIDlet's System.out, so every MIDlet run starts with a stray host line, and tools comparing MIDlet output have to strip it. The kernel-version line should go to the host's trace instead, and standard output should carry only what the MIDlet writes.

Right now GapiInitDisplay looks up the kernel version and printf's it to stdout, then flushes. That mixes host diagnostics into the MIDlet's own output stream. The VM probe harness works around it by erasing a leading "OS ver=" line from the captured output. I'll send the line through the trace facility instead, gated on TraceIsEnabled(1, "gapi", "GapiInitDisplay"). I'll format it with snprintf into a small buffer and feed it character by character to TraceSinkPutChar. The alternatives are stderr or simply dropping the line. Stderr is also something a user sees, and dropping the line loses a useful diagnostic. The trace is the place host chatter is meant to go. With that in place, the probe's stripping hack can come out, and the header comment should say "host trace" instead of standard output.

The unit test should pin down both halves. It should install a capture with TraceSetCapture and check that the traced text is exactly "OS ver= major.minor\n", including the newline. It should also capture stdout and assert that it is empty. The capture must be cleared right after the call so later tests are unaffected. I'm assuming the capture path counts as enabled for level 1 in the "gapi" category. That probably needs a look in the trace code.